Several rubber-filter test files each carry their own copy of the same clock-pinning scaffolding: a fixed tick value, a fake tick source, and an RAII guard that swaps the platform tick clock. Some of them also carry an identical loop that builds an engine at a given tick and walks every row to collect the displaced sources. Some tests restore the clock by hand, which skips restoration if an assertion bails out early. Keep one shared version that every test uses, so the tests stay short and consistent and the clock is always put back.

Right now the random-warp test file defines a file-local `tick`, `FixedTick` and a `TickAt` guard that calls `platform::TickClock::SetSource` and restores the previous source in its destructor. Its `Walk` builds a `RandomWarpEngine` inside that guard's scope, sets the work size, and checks `Begin`. For each row it calls `PrepareRow(y, false)` and displaces every pixel at 16× coordinates, and after the last row it calls `End`. The particle tests repeat the same code almost word for word. The only difference is that `ParticleEngine::PrepareRow` takes one argument. Some burst tests set the source by hand and restore it at the end of the test. If an `ASSERT_*` fires before that restore, the fake clock leaks into later tests.

I will move the guard into a shared `TickAt` header and the loop into a shared `EngineWalk` helper. The helper is a template over the engine type. It takes a callable for the row step, so each engine can pass its own `PrepareRow` signature without a virtual base or an overload. That is better than adding a common interface to the engines just for tests. In this file `Walk` then becomes a single call with a lambda that passes `false`. The include of the tick clock header goes away, and `EngineWalk.h` takes its place.

The helper has to keep the exact behaviour: the clock is pinned only while the engine is constructed, and `Begin` and each `PrepareRow` are still checked with `EXPECT_TRUE`. The coordinates and their order in the output must also stay the same. Otherwise the existing field-against-formula tests would compare different data. Those tests must keep passing unchanged. Restoring the clock by scope also makes the burst "Freeze" test safe when an assertion returns early.